The name-list import keeps a work period in two shapes: the TEmplData struct and a bare row of string cells indexed by FoundCol. Readers fill the cell row, and the loader converts it to the struct through a 22-argument factory. Anyone building a period, tests included, has to pass every argument in the right order, and one slip puts a value in the wrong field without any error. I want readers, tables and tests to fill a period by named field. The normalising that happens once a row is assigned should stay available as its own step.

Today TEmplData::From takes 22 QStrings in a fixed order. It builds the struct and applies the assignment rules in the same call. A missing profession becomes a single blank. Teaching hours clear the months, days and service basis. Without them, months or days other than 0 with no service basis get "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ". The readers elsewhere write into a FoundRow by FoundCol index, and fromRow and toRow convert back and forth. In this test file both the data helper and the from test call From with long positional lists. The from test passes "1", "2", "3", "4" and a run of empty strings just to reach the parameters it cares about. Nobody can tell from that call which empty string is ServiceBase.

The cause is that the struct has no way to be filled field by field and then normalised. From is the only place the rules live. I plan to split it. A default-constructed TEmplData gets its fields assigned by name, and a member settle() applies the assignment rules in place. The table side stops needing FoundRow: cell(column), setCell and cells() give the tables their column view. The readers, including personCells, periodCells and ShowNewPdData, then fill a TEmplData directly. I could keep From as a thin wrapper, or keep FoundRow and only add named helpers. Either way two representations and the positional trap would survive. So I drop them.

In this test file the data helper fills every non-empty field it used to pass by name and then calls settle() before returning. The rows it produces should match the old From output. The from_data/from pair becomes settle_data/settle, and the slot declarations change to match. The settle test now sets only Code, Start, Finish, Rate, Profession, the two counts, TeacherHours and ServiceBase. Everything else stays default-empty, which is what the old empty arguments meant. The old call also passed placeholder InsNum, Surname, Name and Patronymic values. Those don't affect the compared fields, so leaving them out is fine.

One edge case is the order of work. settle() mutates in place, so the test must call it after all the fields are assigned. Calling it twice should be harmless, but that still needs a check where the loader calls it. The data helper's null-check defaults for Start and Finish stay as they were.

The test should keep pinning down the same expectations table: the joined string of MonthsOrHours, DaysOrMinutes, ServiceBase, TeacherHours and Profession for each combination of hours, months, days, service and profession. That includes the blank profession and the "0" months or days cases. If the existing rows still pass unchanged, settle() keeps From's semantics. The merge tests that go through data() cover the rest.